When there is no Documents folder, the MP3 recording wizard offers the filesystem root ("/") as its folder, and normal users cannot write there. It should offer the user's home folder instead. Also, when the wizard's folder (a Documents folder, say) and its parents do not exist yet, the wizard should create the whole path so the recording has a real place to go.

Today `WizardFolder()` falls back to "/" when `myDocumentsShort` is empty. It does use the Documents folder when one is known, and that part stays. A root fallback is a poor default on a Unix-like system, because the user almost never has write access there. `QDir::homePath()` is the natural replacement, since it names the folder given by HOME, which the user owns, and gives the root only when HOME is not set. I'll rename the existing test to match and compare against `QDir::homePath()` rather than a hard-coded string.

The second gap is that the wizard sets `recorder.recordingDir` to a per-file subfolder, such as "MP3story.txt" under the chosen folder. If the Documents folder itself is missing, making only the last level fails. So the folder has to be made with its parents, as `mkpath` does, not a single `mkdir`. The recording side probably needs the same treatment for an empty `recordingDir`, and the recording tests already expect that.

The new test points `myDocumentsShort` at a missing "home/Documents" inside a QTemporaryDir, so nothing leaks outside the test. It answers the wizard's questions in order and runs "mnuMP3Wizard". It then checks two things: that `recordingDir` is exactly that path plus "MP3story.txt", and that the folder really exists on disk as a directory.